The named-elsewhere search, the check that a symbol's name still turns up as a word in another file, now takes symbols from a symbol table rather than raw graph nodes. Its test still hands it raw nodes and needs updating to match, so it keeps covering the same behaviour.

Today the test builds a fixed array of records with a local `symbol` helper. It collects a pointer to each `CodeNode` and passes those pointers to `named_elsewhere` along with the text paths and the opened `RepoFiles`. `named_elsewhere` is moving to `tw::Symbol` pointers, and its caller in the dead-code tool already copies its candidate nodes into a `SymbolTable` built by `SymbolTable::from_records` before calling it. To match that, the test can build a table from the whole array and take the address of each entry in `table.symbols()`.

I keep the table alive in a named local for the whole test. The pointers point into it, so a temporary would leave them dangling. The results come back as a vector of bools that line up with the input by position. The test's checks therefore rely on `symbols()` keeping the records in the order given, and I should confirm that. I also need to include the symbol table header. The expectations stay unchanged: whole words count, while text inside the symbol itself and in comments does not. Records whose file is missing and the record in f.go named in the assembly file should still give the same answers.